When a watch package archive contains two entries with the same path, which of them gets loaded is unclear. The hostile-package test should cover this case: the archive must load without error, and the later of the two configs must be the one that wins.

The test HostilePackagesTest.BadLayersAreLeftOutAndNothingOutsideIsReadOrWritten walks a table of package paths with the expected watch name and layer count. Each package is loaded from the watches directory, and the test checks that the name matches. The table already covers truncated PNGs, garbage fonts, escaping names, odd archive names and a damaged archive. It has no case for an archive that holds the same entry path twice. How the loader picks between duplicate entries is probably left to the order of extraction or lookup, so it is not defined.

I add a DuplicateEntries.7z fixture whose two config entries give different names. I expect the name "Hostile Duplicate Entries" from the later config, with zero layers. This fixes last-wins as the rule, which matches how a sequential extraction overwrites earlier entries. The fixture archive still needs to be built with that ordering. The loader should also be checked to make sure it really takes the later entry and does not stop at the first one.